The numeric reading of a company or group code is done in several places in TdmLicon, each with its own inline parsing. condicaoEmpresa trims the code before converting it. The group validation in TEM_ERRO converts the raw text, and buscaEntidade relies on a helper defined further down the file. These copies can drift, so TEM_ERRO could call a group code "inválido" while condicaoEmpresa accepts it, or the reverse. I want one shared rule for what counts as a numeric code, used by all three, with unchanged messages and SQL conditions.

Right now condicaoEmpresa parses the code itself. It trims, calls toLongLong with an ok flag, returns an empty string if the parse fails, and otherwise builds either the single-company clause on TABEMPRESA.EMPRESA or the group clause from FiltroGrupoEmpresa. TEM_ERRO, in the branch where a group is given, runs its own toLongLong on grupo without trimming. It uses that ok flag both to choose the "Grupo de Entidade Contábil inválido" message and to decide whether to call condicaoEmpresa at all. Further down, an anonymous-namespace helper, codigoNumerico, already does the trimmed parse and returns an optional, and buscaEntidade uses it.

So the same rule lives in three places, and one of them reads untrimmed text. Whether that ever differs from the trimmed parse depends on how toLongLong handles surrounding whitespace and on whether grupo reaches TEM_ERRO already trimmed. That still needs a look. Either way, the validation and the condition builder should not be able to disagree by construction.

The existing helper is the obvious single source. Writing a second helper, or adding trimming inline in TEM_ERRO, would just add another copy. The helper sits below condicaoEmpresa and TEM_ERRO, though, so it has to move up into an anonymous namespace ahead of condicaoEmpresa, and the later definition has to go so it isn't defined twice. condicaoEmpresa then dereferences the optional when formatting the single-company clause. The group path still hands codigo.trimmed() to FiltroGrupoEmpresa. TEM_ERRO only needs has_value() to pick between the invalid message and the call to condicaoEmpresa. Its later empty-condition branch, used when the group has no members, stays as it is. buscaEntidade needs no change beyond now seeing the helper earlier in the file.

Tests should cover these cases. A non-numeric group still produces the invalid-group message with the text quoted. A numeric group with members produces " AND " plus the membership filter. A numeric group without members falls into the empty-condition branch. A single company produces the EMPRESA equality clause with the parsed number. Empty or non-numeric codes make condicaoEmpresa return an empty string. A code with leading or trailing spaces is treated the same in TEM_ERRO and condicaoEmpresa.